Every time her picture changes, such as on each wing beat, the Windows stage premultiplies a fresh bitmap from the RGBA frame. It also rebuilds the window region from the frame's opaque pixels. A looping animation redoes this GDI work for frames it has already shown many times. Each distinct picture should be prepared once, its bitmap and outline kept, and then only switched to. Memory must stay bounded, so animation costs little beyond the first pass.

Right now `LayeredWindow::ClipToOpaquePixels` takes the RGBA picture and walks its opaque runs. It builds an RGNDATA buffer, makes a region with `ExtCreateRegion` and hands it straight to `SetWindowRgn`. `StageWindows::ShowPicture` builds a `PremultipliedBitmap` on the stack each call. Nothing survives between frames. The presenter is moving to an id-based surface (AddPicture, ForgetPicture, SetOutline and ShowPicture by id), so the Windows side needs to keep, per id, a heap-allocated bitmap and the outline region. I'll split the region building out as a free `OpaqueRegion` that returns a `GdiRegion`. It may be null when Windows fails, so SetOutline skips a null outline.

The catch is ownership. Once `SetWindowRgn` succeeds, the system owns the region, so I can't give it the kept one. Otherwise the next switch back to that picture would hand over a region that is no longer mine, and `ForgetPicture` would delete it twice. So `ClipTo(HRGN)` makes an empty rect region, copies into it with `CombineRgn(..., RGN_COPY)`, and releases the copy only after `SetWindowRgn` returns non-zero. If creation or the copy fails, it leaves the window's current region alone. The hack comment about Windows and Wine hit-testing moves with it.

`ShowPicture` on an unknown id throws `std::logic_error`, since that is a presenter bug. Tests should pin down a few things. Repeated frames don't raise `CharacterBitmapsMade`. `KeptPictures` follows forgets. `ShownBitmap` holds the shown frame's pixels. Setting the same outline twice still leaves the kept region valid.